In the picture library, the right-click menu on a box stays open while a page (for example the history page) is still being drawn. When the operator picks an item after the drawing has finished, the item acts on whatever the box shows by then, not on the file the menu named when it opened. This can delete, hand to the QSL program, or load a different picture from the one the operator saw named, and it can act on a file when the menu named none. Each menu item should act only on the file the menu named as it opened.

When a box is right-clicked, `Picture_MouseUp` stores the box index in `SelectedBox`, shows the box's file name in `fnDisp`, and pops up `PopUpLib`. The menu items do not use that name, though. `setB4pic_Click`, `setB4picSm_Click` and `LibSave_Click` go through `loadSelected(SelectedBox)`, and `QSLset_Click` and `deleteSelected` read `BoxPath[SelectedBox]` afresh. The page drawing lets events run, and the menu stays open while it does, so by the time an item is chosen `BoxPath` for that index may hold a different file. A box that still showed its transmit picture, with an empty path, can also have a history file drawn into it by then.

The cause is that the menu remembers a box position rather than a file. My fix is to capture the path itself when the menu opens, in a new `MenuPath` member, show that name in `fnDisp`, and make every menu action read it. One alternative is to stop drawing, or block redraws, while the menu is open. That changes how page turning behaves and fights the drawing counter that already lets newer drawings overtake older ones. Another is to recheck at choose time that the box still holds the same file and do nothing if it doesn't. That is worse for the case where the file is still valid and the operator simply clicked while it was being drawn. Capturing the path keeps what the operator saw and acted on consistent.

To let the actions take a path, I'll turn `loadSelected(int box)` into `loadPicture(const QString& path)`. It returns 0 for an empty path, as before. `Picture_DblClick` keeps acting on the box under the pointer at that moment, so it passes `BoxPath[Index]` directly, with no menu involved. `deleteSelected` now works on a copy of `MenuPath` instead of a reference into `BoxPath`, so the old `path.clear()` into the box no longer makes sense. The page is redrawn from its own start afterwards anyway. I still need to check how the rest of `deleteSelected` refreshes the page and whether `SelectedBox` is still read anywhere else.

Edge cases: an empty `MenuPath` must make every action a no-op, including delete and the QSL hand-off, which already guard on emptiness. A file that has vanished still goes through `ShowUnreadablePicture` in `QSLset_Click`. After a delete, the redraw from the same start should move the later files up.

The test opens the library with transmit files and eight history bitmaps. It queues a right-click that retries from the event loop until a given box has been drawn, then switches to the history tab. When box 2 is drawn, box 7 still shows its transmit picture, so the menu names nothing: `fnDisp` is empty. By the time the menu can be used, box 7 already shows `Hist_008`, and choosing delete must keep that file. The same setup via the page-turn button must not write the QSL data file. Then, when the page is redrawn from the same start and box 1 is clicked once drawn, the menu names `Hist_002.bmp`. Delete removes only that file, the others remain, and `BoxPath[1]` becomes `Hist_003`.

For the test I need right-button clicks at a point, which probably comes from a mouse helper header in the test support code, so I'll include it.